The application has an 日食 (eclipse) window alongside the almanac window, but the main window never creates or registers it. Its commands for opening it, following the date, exporting, printing and closing therefore do nothing. The main window should host the eclipse window the same way it hosts the almanac window.

Right now the MainWindow constructor creates the batch progress display and then registers one window family with addFamily, namely AlmanacWindows. MainForm can now hold an EclipsePanel through attachEclipses and eclipses(), and the command enum has entries for opening, following the date, exporting, printing and closing eclipses. Nothing on the GUI side registers a family that would build that panel, so those commands have nothing to act on. The simplest fix follows the existing pattern: include the eclipse window header and call addFamily with an EclipseWindows built on main_, just after the almanac family. A second code path would just duplicate what addFamily already does.

Its placement before the fields are filled from the model probably matches the almanac family's. I still need to check that EclipseWindows attaches its panel to main_ and clears it again on close, so eclipses() does not hold a dangling pointer. A test should open the eclipse window through the OpenEclipses command and confirm that eclipses() is non-null. After EclipseClose it should be null again. It should also check that the almanac window still behaves as before.